The controls cannot be repointed. Today they are wired once at start-up to a single physics world, character, camera, texture cache and overlay, and they live in file-level state behind free functions and window callbacks. So the director cannot tear a level down and load another without leaving the input holding a dead player. We want the controls to steer whichever player the current level provides. They should cope with having no player at all while a level is being swapped. And they should hand the flame what the devices ask for, without moving it directly.

Right now the header gives a free initInput that takes an InputState plus the physics world, character, camera, texture cache and overlay. It registers the "pMode" and "alpha" lines. The header also gives updateControls and the three global callbacks onKey, onMouseMove and onMouseButton. The director calls initInput once, after wireObjects, with pointers into a level that is owned directly by the director. Now that the director is getting loadWorld and unloadWorld around a GameWorld, that one-shot wiring is the problem. unloadWorld has to clear the player out of the camera, the light and the input, and a free function over hidden state gives it nothing to call.

I'm turning the input into a Controls object that the director owns. It will keep its targets in a small ControlTargets struct: character, texture cache, overlay, RenderToggles and Frustum. Any of these may be null. setCharacter lets unloadWorld pass null and startWorld pass the new player. Instead of the keys pushing the character around inside the callbacks, each frame readIntent builds a MoveIntent for the flame's motor to carry out. The wheel gets clamped there. Event keys such as the jump and the F-keys still act when they arrive during the buffer swap. The physics world and the camera drop out of the targets, and the mouse position and deltas become members.

Every key and mouse path must check for a null character, and the same goes for the other targets. Callers elsewhere need updating: the window's callback hookup has to route to the instance, and the render switches behind F3 and F9 probably move into RenderToggles. Tests should pin down that readIntent keeps the wheel in range, and that input arriving with no character set does nothing and doesn't crash.